Reading the local headers of archives with many small entries is slower than it needs to be under Wine. Copying the entry data that lies between headers costs about as much as the reads themselves, so the read window should be sized to keep header scanning fast there.

WindowReader reads through a window of kWindow bytes, currently 256 KiB, so the local headers of many small entries, which sit close together, come in with one read between them. A window already stops at the last header it can take in, so no data past that header is copied. Between headers, though, the whole window is still copied. Under Wine the copy weighs about as much as the read calls, which makes a large window expensive. On a 150 MB archive of 7,700 entries, 128 KiB did best, ahead of both 64 KiB and 256 KiB.

I am only lowering kWindow to 128 KiB and recording the reason in the class comment, so no one raises it again without measuring. The limit check against m_limit and its failure message stay unchanged. A smaller window means more reads when headers sit far apart, and that is the trade the measurement weighs. A test should probably pin down that headers spanning a window boundary, or lying exactly at the limit, still parse correctly with the smaller window.